The server has no defined way to read a request's Transfer-Encoding. A chunked body should be recognised. A final coding other than chunked leaves the body's end unknown and should get 400. A coding before chunked is not undone and should get 501. Each refusal should say why, and the connection has to end afterwards.

The request helpers already parse listen addresses into Parsed results carrying a status and a printable error. Transfer-Encoding needs the same treatment. The header's field values arrive joined by commas. I split on commas, trim each coding, lower-case it and drop empty items, so that ",chunked," and "chunked," both read as chunked. A header with no codings means the body is not chunked. If the last coding is not chunked, the body's length cannot be known, so that is a plain 400. Chunked preceded by anything is a 501, because the service does not undo other codings. That covers "gzip, chunked" and also "chunked,chunked". Matching is exact after lower-casing, so "xchunked" fails. Error texts go through Printable.

The header comment has to say that either refusal ends the connection. The caller still needs a look to make sure it actually closes. A unit table should pin down empty input, case and spaces, stray commas, the 400 cases (gzip, xchunked, "chunked, identity") and the 501 cases. The fuzzer should check that any refusal is 400 or 501 with printable ASCII.